A selector whose item values are small numbers, such as a "Number of ports" list with 4, 8, … 32, sometimes shows up wrong in the edit tab. Items appear numbered by position instead of by value, for example "4|8|12|16|4|24|28|32" with nothing selected, and after that every choice sends the wrong count. The list's texts need to arrive in list order with each item's own value, and an absolute selection should pick the item that holds the sent value.

AnswerSelectorTexts takes a number and first searches the list for an item whose value equals it. Only when no item holds that value does it treat the number as an index. The askers walk the list by index, though. With counts 4 through 32, asking for index 4 finds the item whose value is 4 (index 0) and answers from there, which explains the repeated "4" at position 4. OnSelector has the opposite mix-up: an absolute selection calls GetItem(v), reading the value as an index, even though value reports and list answers carry values. So choosing 20 would pick whatever item sits at index 20, or none.

I'll make each side use a single meaning. AnswerSelectorTexts takes an item index only. It returns false when item >= count, and otherwise answers from that index on, passing each item's value alongside its text. OnSelector looks the incoming number up with FindValue and discards the position. Keeping a fallback from one meaning to the other is exactly what caused the ambiguity, so I'm dropping it. The header comment and parameter name change to say "item". The existing tests need updating: asking by index 1 or 2 yields values {20, 30} or {30}, and asking with 20 or 3 on a three-item list fails. An absolute selection of 30 gives "High", while 2 finds nothing. A new test with the count list should check the order and identifiers of the texts and that each choice sends its count. The netns ports test can probably be re-enabled.